Resizing an animated GIF or ANI file resizes only the picture on the screen. The stored animation frames and the animation's screen size keep their old dimensions, so the animation no longer matches what the user asked for. Resize should apply to every frame and to the animation's screen, and a single Undo should reverse it. It must be all or nothing: if any frame fails, or the resized frames would exceed the frame memory limit, nothing changes. The user then sees a "Resize GIF failed in file " report and hears a beep.

Today `ResizeCurrentImage` checks the picture, asks `ResizeTargetSize` for the new width and height, and then runs one plain edit on the current dib. A comment there says animated GIF and ANI files should have every frame resized, but until the frame tools existed only the first frame on the screen was resized. Those tools now exist: `animFrames`, `animFrameCount`, `animScreenWidth`/`animScreenHeight` and `animFrameMemoryLimit` from the frames module. So I can fill in that branch.

The branch applies only when the current file type is `FT_GIF` or `FT_ANI`, the frames are actually loaded, and there is more than one frame. A single-frame or unloaded file keeps using the ordinary resize path. For the animated case I still go through `RunEdit` with the "Viewer" caption, so the undo step probably comes the same way it does for the other edits. I set `titleAnimatedTypes` to false. I give no `failureText`, because the frame resize reports its own error. The caller beeps when the result is negative.

The main design choice is atomicity. Resizing each frame in place is the obvious route, but it would leave a half-resized animation when a later frame fails or `ResizeImage` throws. Instead I copy each frame into its own `CDib` in a vector, make it true colour, and resize it there. After that I copy and resize the shown picture. Only when all of that succeeds do I swap the new images into `animFrames`, update the geometry and swap the shown picture in. Swapping avoids a second copy. Any `const char*` thrown during the work counts as failure. On failure I call `ReportFileError("Resize GIF failed in file ")` and return -1, and the animation's frames, its screen size and the shown picture have not been touched.

The memory guard is checked before any allocation. The cost of one frame is `DibRowBytes(nw, 24)` times `nh`, computed in 64 bits and multiplied by the frame count. If the total exceeds `animFrameMemoryLimit`, the vector stays empty and the same failure path runs. Each frame's left and top offsets scale by the ratio of the new size to the old screen size, rounded with `TruncNear`. The old screen dimensions are clamped to at least 1 so a zero never divides. Width and height come from the resized image itself. All of these, and the new screen size, are stored as `uint16_t`, as the frame fields are. I will probably bound that later if huge sizes become reachable.

Outside the logic, I need includes for `std::max`, `std::vector`, `TruncNear`, `FormatText` and the frames header. I will also declare the new function in the geometry header so tests can reach it. Progress appears in the title per frame through `HostSetTitle`, and the shown picture's resize uses `ShowPercentInTitle`.

The test should load an animated GIF with several frames and request exactly double the size. First I set the memory limit to the bytes the current frames use. Then `ResizeCurrentImage` must return -1 with exactly one box beginning with "Resize GIF failed in file ", and the screen width, a frame's width and the shown dib must all be unchanged. After restoring the limit, the resize must succeed, double the screen width and height, double every frame, and double the shown dib. Undo must bring the shown width back.